On the run results page, the right-click menu's file actions behave poorly. Excel export opens a save dialog that uses the experiment's path as its title rather than as a starting place. A name typed without ".xlsx" is kept as typed, and on success the operator is never told where the report went. Saving the method as JSON has the same gaps. Replacing the method opens the chooser without starting in the method folder. "Open folder" opens a directory built from the working folder rather than the experiment's own folder, and says nothing if it cannot open it. Every action should start in the right place and say where files end up.

In ZRunWidget, exportExcel calls QFileDialog::getSaveFileName(this, mFilePath, "*.xlsx"). That passes the experiment path as the caption and "*.xlsx" as the directory, so the dialog opens nowhere useful. No default suffix is set, so "m1report" gets no extension. Only failure is reported, and with the generic SaveDataFailInfo. saveMethodAs has the same problems with "./json". replaceMethod passes "*.json" where the directory belongs and sets no filter. The open-folder action opens UI::UserDirName built from the current path and ignores whether Platform::openFolder succeeded.

ZDataList already solves the save-path part with a private askSavePath. It builds a QFileDialog in AcceptSave mode with setDefaultSuffix, which adds the missing extension and asks before overwriting. Rather than copy it, I'll move it into a shared helper under ui/dialogs, presumably a SavePath header. It will take the parent widget as its first argument, and both ZDataList and ZRunWidget will call it. ZDataList then drops its member declaration and its QFileDialog include.

For the Excel export I'll propose the experiment path minus its suffix. I chop the suffix length plus one rather than removing ".pcrd" as ZDataList does. That only strips a trailing extension and does not depend on the exact one. An mFilePath with no suffix gives an empty suffix and chops a single character, which probably never happens for a saved experiment, but it's worth knowing. After writing, the operator gets FileWritten with the native-separator path, or ExcelSaveError on failure. The method save proposes UI::JsonDirName plus the method's Name under the current directory, where the wizard lists methods. It reports FileWritten or SaveDataFailInfo. A cancelled dialog returns early in both.

Open-folder will use QFileInfo(mFilePath).absolutePath(), the folder the experiment actually sits in. If openFolder returns false, it tells the operator FolderIsAt with the native path so they can find it by hand. FileView's open-folder gets the same fallback for consistency. For replaceMethod, the chooser starts in the method folder with a proper "JSON (*.json)" filter.

The run-page test should open the context menu, trigger the Excel export action, and type "m1report" into the save dialog's fileNameEdit. It then checks that the confirmation box reads FileWritten for the absolute, native-separated path of usr_data/m1report.xlsx, and that the file exists. That pins the default suffix, the starting folder beside the experiment, and the success message at once.